Sounds recorded at different levels cannot be evened out. The only control is the volume, and its top is the recorded level, so a quiet sound cannot be lifted to match a loud one. Playback needs a levelling gain in decibels on top of the volume that can raise as well as lower a sound and stays set from one sound to the next. Changing it, or the volume, must not click.

The player interface has Volume, Balance, Key and Speed, each with limits declared at the top of the header. Volume tops out at 100, which GainsFor maps to a factor of 1 through a square law, so nothing can go above the recorded level. I'm adding a gain in dB with its own limits, MinGainDb and MaxGainDb. It can reach +24 for boosting and -40 for cutting. I give GainDb and SetGainDb default bodies, returning 0 and doing nothing, instead of making them pure virtual. That way any component that can't apply a gain still compiles and simply stays at 0 dB. The audio engine and the test fake override them.

In the engine, GainsFor takes the dB value, clamps it, and multiplies both channels by ten to the power dB/20. SetGainDb clamps the value and calls UpdateGains. RenderSettings probably needs a gainDb field so rendering can use it as well. One thing changes here: Render currently applies the new gains in a single step. A fade driven by a timer would then click at every tick, so I'll ramp from the gains applied at the end of the last callback to the new ones across the frames of the current callback. Tests should pin down the default of 0, clamping at both limits, the factor at +20 dB, and the fact that the value persists across sounds.